The deep-zoom test reference helpers still take the old standalone deep-render parameter struct. The engine and renderer now describe a frame with the shared frame spec, and its deep view holds centre and radius as decimals. The brute-force MPFR escape count and the level-curve search should accept that same frame description, so tests can build one frame and hand it both to the deep evaluator and to the exact reference.

Today bruteForceCount and levelCurvePoint in this test-support header take a DeepParams. It has fields of its own for centre, radius, julia flag, power and Julia constant, and the tests fill them in. The engine side now works from FrameSpec. Its deep view carries re, im and radius as text. Julia-ness comes from julia(), the constant from c.reText/c.imText, and the power from the iteration function, read through integerPower. The reference should therefore read exactly what the renderer reads, not a parallel struct that can drift from it. I'll switch both signatures to FrameSpec.

I'll also add three small helpers so the tests stay short. deepFrame() gives a default deep frame with the Julia constant 0.63i as decimals and limit 1000. Its comment also promises z^2 around 0 at radius 2 with 600 pixels, which the DeepView and FrameSpec defaults still need a look to confirm. deepOf() reaches the DeepView as a mutable or const reference. powerFunc() maps 2, 3, 5 and 10 to a function. Anything that is not 2, 3 or 5 falls into the power-10 slot, so callers must keep to those four powers. Other calls with the old struct, such as the tests' frame builders and countAt, have to move over as well. Tests should check that bruteForceCount still equals the lane counts for Mandelbrot and Julia frames at each power.